Counting high-card points for a suit is now a hot path, since a plan evaluates it across millions of hands, and the current out-of-line loop costs too much there. Planning also needs a suit's controls (ace 2, king 1), and nothing computes them today.

Today SuitPoints is declared in the header and defined in another source file. It loops rank by rank from kAce down to kJack and adds rank - 10 for each honour whose RankBit is set. Because the body lives in a different translation unit, callers probably cannot inline it, and each call pays for the call plus a four-step loop. I plan to move it into the header as a constexpr function and delete the loop definition from the source file. Callers keep the same name and signature.

Instead of looping, I shift the holding right by kJack. That puts the jack at bit 0 and the ace at bit 3, and I weight each bit directly. The loop's rank - 10 gives the ace 4 points, which suggests kJack is 11 and RankBit(r) is bit r, but I still need to confirm that bit layout. Each term is masked with & 1, so any bits above the ace are ignored. A 16-entry lookup table would also work, but plain arithmetic stays constexpr and short.

SuitControls follows the same pattern: king 1, ace 2. Tests should check all 16 honour combinations against the old loop's values. Good cases are an empty holding, AKQJ giving 10 points and 3 controls, and low cards only giving 0. A few static_asserts can cover these.